When the About sheet's links or support number are pressed on a desktop with no browser or phone program for that address, nothing happens and the user gets no sign of it. The sheet should show a note saying so, with the address or number to copy.

Today the opener's `open` returns nothing, so no caller can tell when `QDesktopServices::openUrl` finds no program for a scheme. I'm having `UrlOpener::open` return whether it handed the address off. `AboutViewModel` then keeps the unopened link and shows a note over the sheet. For a phone link it gives the number as people write it; for a page it gives the whole address. Every implementer has to follow the new signature: the desktop opener and the test openers (`NoOpener`, `RecordingOpener`). Some test openers take a flag so they can refuse.

In this layers model the window's own requests, such as the login sheet's help page, go through the same opener. When that request arrives, the login sheet's alert has already closed, so there is nowhere to report a failure. I discard the result explicitly with a void cast and add a comment on why. Tests should cover the note appearing for a refused phone call and a refused page link, and dismissal clearing it.